When an Oracle `||` concatenation is translated for SQLite, a date operand is spotted by a heuristic guess. Operands whose type cannot be determined are treated as plain text, so the query can run and quietly give the wrong text. Wanted: date operands still get converted to text in the session's date format, and an operand of unknown type is refused with a clear message rather than guessed at.

Right now RuleConcatenation's operand lambda asks r.MayBeDate for each operand of the `||` chain and wraps the operand in ora_datetext when the answer is yes. MayBeDate is a guess. It leans on DATE-column names and a fixed list of calls such as TO_DATE and TRUNC. Anything it doesn't recognise is passed through as if it weren't a date. The Rewriter is moving to a Typer, so MayBeDate, IsDate and DateValued are going away, and this rule has to move too.

I'll ask r.TypeOf(u[idx]) once for each operand. If the type is Date, I wrap it in ora_datetext. If it is Unknown, I call RefuseUnknown with "||" over just that unit. RefuseUnknown is [[noreturn]], so the lambda needs no fallback branch. The other rules already follow this pattern with RefuseUnknown for an unknown operand. Tests should cover three cases: a date column concatenated gets ora_datetext, a text or number operand is left unchanged, and an untyped operand in any position of the chain raises the "|| of X, whose type (a date or not) cannot be told" refusal.